The installment tests only check that a hopeless search ends as a failure within the step limit. That bound cannot tell a search that gives up at once from one that spins through every allowed step before failing. Those are two different behaviours. When nothing can move the result, such as with no periods or a single installment paid in cash, the search should fail without computing anything. A walk that never converges should stop exactly at the limit. The tests should state, for each impossible case, how many computations the failure took.

Today the test loops over cases where SearchRate or SearchInstallment cannot succeed. It expects SearchEnd::Failed and only asserts that observer.Steps() is at most tools::kMaxSearchSteps. That bound passes whether a case fails immediately, after two steps, or after the full limit. A regression that made an impossible search walk the whole limit, or cut an endless walk short, would go unnoticed. The cases differ in kind. "No periods" and "one installment in cash", also written as "01", give the rate nothing to change, so they should fail before any computation. "The rate driven below -100 %" is a genuinely endless walk that should end exactly at kMaxSearchSteps. "Too large to move by 1000" stalls: the values are so large that its first move changes nothing, and it fails after 2 computations.

I add an expected computation count to each case and pin it exactly. I use the count the outcome itself reports and also the count of steps the observer sees. Checking both makes sure the two agree, so outcome.computations cannot drift from what was actually delivered. I rename the test to say that impossible searches fail at once and endless ones at the limit. I also make the stalling case's description say where it stops.

I keep the exact figures tied to the behaviour the descriptions name rather than loosening to ranges. A range is what hid the difference in the first place. The trailing in-cash check that follows the loop stays as it is. If the zero-step cases turn out to compute once before bailing, that is a real finding about the search's early exit, and it needs a look in the search code rather than a loosened test.